The cursor-setting method in the WEDM view widget maps the engine's five integer cursor kinds through a long switch statement. It works, but it is verbose. Make the mapping compact and table-like, so the kinds 0 to 4 are easy to read and extend. Behaviour must not change.

Today `CJQWedmViewWidget::SetCursor` takes a `std::int32_t` kind and switches on it. Kinds 0 through 4 give cross, pointing hand, size-all, open hand and closed hand. Any other value hits `default` and leaves the current cursor alone. This is a pure readability cleanup. The mapping is a dense index from 0 to 4, so a fixed table indexed by kind says the same thing in far fewer lines. A `static constexpr std::array<Qt::CursorShape, 5>` keeps the table next to its only user and is built at compile time. I add `<array>` for it.

The edge case is the out-of-range input. Negative kinds and kinds of 5 or more must still do nothing. So I guard with `kind >= 0 && kind < size` before indexing, and cast to `std::size_t` only after that check so no signed value gets converted. The table order has to match the old case order exactly. A test should check each kind 0–4 against the widget's resulting `cursor().shape()`, and that -1 and 5 leave the previous cursor as it was.